The play screen only serves the regular game, so the extra modes (timed, attacks, and the modes that play one figure after another) cannot drive it. Today a mode's screen cannot queue the next figure with its own transform and pictures, change how many colours the pieces use, give back time, set a target or a score, cap a line, tell when the summary panel has faded out, or pick the record comment (RE80, RE81 or RE82) for a result. A collected coin in the attacks mode has no event either. The extra modes need all of this to play, and each must return to the extra-modes menu exactly once when a game ends.

Today the play screen's public interface covers the regular game: restarting the selection, preparing a figure, and setting a figure from a list with its pictures. Its own events are only EVENTO_COLOR_ELEGIDO (22) and EVENTO_MALDICION_TOCADA (24). The extra modes will live in their own source file, MenuJuegoModos.cpp, and need a small set of entry points rather than reaching into the class's internals. I am also documenting who owns the curse event's text: the play screen consumes that pointer.

For figures, I add PreparaSiguienteFigura next to AsignaFigura instead of widening AsignaFigura, because the modes also pass a TransformacionFigura. With bInicio the list becomes the current figure at once, with its shard count, its transform in force, the circle given the five pictures, and the rush rebuilt in a rush. Otherwise the list waits as the next figure until the figure changes. Null picture names count as empty. The smaller knobs are FijaNumeroColores (1..8), DescuentaTiempo (the time used never drops below 0), PonObjetivo (a new target resets the score to 0), plain setters for score and line maximum, and ResumenOculto. The modes' clocks should run only while the summary panel is neither shown nor still fading.

The way back needs care. If a mode asks the manager for the extra-modes menu on every step after a result, the manager's fade restarts each time and the screen never leaves. So VuelveAModosSiTermina asks only on the step where the result first becomes a victory, defeat or abandon, and m_bVueltaPedida records that the request was made. It has to be cleared when a new game starts, which I still need to check in the restart path. The new EVENTO_MONEDA_RECOGIDA takes value 23, between the two existing events, and carries the coin's kind as its value with no text.

ParrafoRecord is static so it can be tested without a screen. It returns RE80 when the result misses the profile's best four, RE82 when it also beats the fourth of all profiles, and RE81 otherwise. For times lower is better, for scores higher is better. Tests should pin both directions, the exact boundary where a value equals the fourth, and that the return to the modes menu is requested once, not on every step.